The course list reader accepts Fee, Purse, UnlockPrize and UnlockValue values and Background names without enough checking. A mistyped or hostile course list can give negative money, out-of-range numbers, or a background path outside the backgrounds folder. Such rows should be rejected with the file and line named, and the header should document these rules.

The declaration of ReadCourseList in this header promises only that courses are appended in row order, and that on failure the file and line are named and `courses` is left untouched. It says nothing about what each column may hold. The new rules: Fee, Purse and UnlockPrize are whole numbers from 0 that fit in an int. UnlockValue is a whole number that may go below 0 only for a score goal, and by no more than 1000. The Background column may not lead the picture's name out of the backgrounds folder. These belong in the contract so callers and course authors know what a valid row is. The existing failure guarantee still holds, so a bad row still leaves `courses` unchanged.

The parser itself probably needs matching checks, and I still need to look at how it turns the text into numbers today. Tests should cover several rows. A Fee of -1 and a Purse just past the int limit should both be rejected. An UnlockValue of -1000 on a score goal should pass, while -1001 on a score goal and a negative value on a token goal should fail. A Background name that climbs out of the folder should fail. Each failure should name its line and leave the list unchanged.